Test helpers are split across several namespaces (talon_test, monitor_test, test_support), and scoped_env and temp_dir are defined twice, once in the emulator-environment header and once elsewhere. Tests mix these names, and building a path or setting an environment variable from a temp dir takes awkward .path().string() chains. I want one shared test-support namespace with a single copy of each helper, and PAL card control tests that use it.

Right now this PAL card-control test pulls in_new_thread, log_has, pal_fixture, emu_env, temp_dir and scoped_env from talon_test. The emulator-environment header defines its own scoped_env and temp_dir, while other code such as the emulated host already uses test_support::temp_dir. That leaves two temp_dir types and two namespaces for one job. I'm removing the duplicates from the emulator header and making it include the shared process support header. Everything that header keeps, emu_cfg and emu_env, moves into test_support. The pal_test helpers (pal_fixture, log_has, in_new_thread, fake_card, k_rsc_bdf) probably need the same namespace change in their header, and that still needs a look.

In this file the change is a mechanical rename, except for the no-card case in ExchangeFailuresAndTheirLines. There the TALON_DEV_DIR override is built from empty.path(), passed directly and no longer through .string(). Other call sites do bin.path() + ":/usr/bin:/bin", so the shared temp_dir's path() probably returns a string, and dir / "x" appears to build a filesystem path. I'm relying on that interface rather than copying the old filesystem::path-returning class. The test's behaviour should stay as it is: pal_qsfp_read returns -2 when the device directory is empty, and the buffer stays untouched. After that, every file using talon_test has to be swept, and a full build must pass with no leftover references to the old names.